The sanitary page's two pump-power fields, for the supply pump and the fire pump, keep their record field, tab and caption only inside the page's own row table. Nothing else can learn which TKyuhai field a pump power is, which tab shows it or what the page calls it. The integer fields already share such a description with other code. The pump powers should be described once, in the same shared way, so that other parts of the program name them exactly as the page does. The page must keep loading and saving them as it does today.

Today DecimalRow holds a pointer to the TKyuhai double, the control member, a tab number and a caption string. kDecimalRows fills these in for PumpKw and XPumpKw: tabKyusui with "給水ポンプの出力 [kW]", and tabShoka with "消火ポンプの出力 [kW]". copyRecordIn formats the value with formatGeneral. copyRecordBack reads it with readField(editFloat, …), passing the row's tab and caption so that a refused entry names its field and tab.

The number rows already work differently. They hold an EiseiValue and look up the field, tab and caption through eiseiValueLimit. The decimal rows are the odd ones out: their description exists only in this file. The header now declares an EiseiDecimal enum with PumpKw and XPumpKw, an EiseiDecimalField record with field, tab, control and caption, the list kEiseiDecimals, and eiseiDecimalField(). That record probably comes from the same place as the number limits. So the page should stop carrying its own copy and key its rows by EiseiDecimal, as it does for numbers.

DecimalRow shrinks to the enum value and the control pointer. copyRecordIn takes the field from eiseiDecimalField(r.value). copyRecordBack looks the record up once per row and uses its field, tab and caption for readField and for storing the result. The definition of eiseiDecimalField still needs a look. It has to give the same tabs and captions the page used before, including the Japanese text, because that caption appears in the refusal message. The record's control string ("SaNmKw" for the supply pump) should match the control member the page pairs with each value.

A test should load a TKyuhai with known pump powers and check that SaNmKw and SaNmXkw show them. It should enter a non-numeric text in each field and check that the save is refused with the right tab and caption. It should also check that each value in kEiseiDecimals maps to a distinct field, and that a valid entry round-trips back into PumpKw and XPumpKw.